When a pixel shader draws into a float render target (A32B32G32R32F) or a 16-bit-channel float target (A16B16G16R16F), its output arrives clamped to the 0..1 range, as if the target held 8 bits per channel. A program that writes 2.5 or -0.5 should find those values in the target, the same way the fixed-function float path already leaves values unclamped until they reach an 8-bit target. Render-to-texture effects such as HDR accumulation depend on this. Draws into 8-bit targets must still clamp and quantise as they do today. A test should cover both cases.

Today the shaded-pixel path in the triangle shader and in ShadePixel turns the program's colour output into integer channels with ShadedColors. It then writes each lane through WritePixel using LaneColor. So whatever the machine held in its colour output slot is quantised to integer channels before the target's format is considered. Float and 16-bit-channel targets therefore get clamped values. The stages' float path, by contrast, already goes through a float write that keeps values unclamped. The shader path never uses it.

I want one helper that both call sites use. For a packed target format, or when the program has no colour output slot (color_slot == kNoSlot), it keeps the existing integer WritePixel. Otherwise it reads the lane's four components straight from the machine's colour slot for that quad and passes them to WritePixelFloat. I would rather not widen LaneColor or make ShadedColors produce floats. The integer channels remain what packed targets need, and reading the slot directly avoids a lossy round trip. Depth handling stays untouched. ShadePixel still clamps depth with std::max(depth, 0). I should probably check that WritePixelFloat narrows correctly to half floats for A16B16G16R16F and applies blending and write masks the same way WritePixel does.

The test builds a ps_3_0 program that moves a constant (2.5, -0.5, 4.0, 0.25) into the colour output. It draws a quad into each wide target and reads a pixel back as floats. For A32B32G32R32F the match is exact. For the half-float target it allows a 1e-3 tolerance. It then draws into an A8R8G8B8 target and expects 0x40FF00FF, which is alpha 0.25 rounded to 0x40, red clamped to FF, green clamped to 00 and blue clamped to FF. That confirms 8-bit targets still clamp. The SM3 capability profile must be applied before the device is made, and the shader unbound and released at the end.